Several places look up a column's type or width in the schema, and each one writes its own loop over a table's columns to find it. The loops do not all agree on whether the name match ignores case. The edit forms also repeat the same "save through the edit guard, then close" code word for word. I want one way to ask the schema about a column and one way for a form to save an edit, so that all callers behave the same and new forms cannot get either step wrong.

Today columnWidth and holdsDigits each call schema::findTable, then walk t->columns looking for the name. columnWidth compares without regard to case. holdsDigits lowers the name first and then compares exactly. The same pattern shows up in the value-parsing helper, the abadiha field list, the sabti columnType and the attachment columnWidth, each with slightly different matching. I will route all of them through a single schema::findColumn(table, column) that returns a pointer, or null. Each caller then becomes a null check plus a type or width test. The unknown-table and unknown-column cases fall out of the null check: 0, false or NVarChar, as before. What findColumn does about case needs a look. Callers that used to match exactly, such as the sabti lookup, may start matching more names, and I think that is acceptable.

The second repetition is in dorbin_ins::edit, moshaveran_ins::saveEdit and moshaveran_ins2::saveLater. Each grabs dm().main() and calls form_->saveAndClose with a lambda that runs guard_.save(db, write, reload), passing EntryForm::editedText and an announce callback. I will fold that into EntryForm::saveEditAndClose(write, reload, announce), where write receives the Db. It uses the form's own guard_. I still need to check that this guard is the one each form loaded the row through; otherwise conflict detection breaks. Capturing by reference is fine because saving runs synchronously. moshaveran_ins2 then no longer needs dm.h.

Tests should pin down three things. First, column lookups for known, unknown and differently cased names. Second, a stale-row edit that still triggers reload and stays open. Third, a clean edit that announces and closes.